Typing in the editor has extra latency in some cases. Scintilla keeps its text and style buffers as gap buffers. Whenever a whole-buffer pointer is taken, or a long range is read, the text gap is pushed to the end of the document. The next keystroke near the caret then pays to move the gap back across the document. I want that cost paid while the editor is idle, not on the key the user is waiting on.

Today `Buffer()` just returns SCI_GETCHARACTERPOINTER. That call makes Scintilla close its text gap by moving it to the end. `RangeView` uses SCI_GETRANGEPOINTER, which can also relocate the gap when the range spans it. Nothing ever moves the gap back toward the caret, so the first edit after such a read probably shifts most of the document. The style buffer has its own gap, left wherever the last edit was. My plan is to track the gaps and move them to the caret once the editor is at rest. `OnModified` will record where each edit leaves the style gap in `styleGap_` through `NoteGaps`. `Buffer()` and long `RangeView` reads flag that the text gap is misplaced (`CheckGaps(false)`, `NoteLongRead`). `SCN_UPDATEUI` checks again on every update, passing whether the selection moved. A mutable `QTimer` defers the move, so `CheckGaps` can stay const and still be called from const readers.

I prefer this to moving the gap on every read: reads come in bursts, and moving inside them would thrash. Deferring until rest also keeps the move off the keystroke. `CanMoveGaps` has to refuse during composition, setText, or while splices are pending. A test should time a key pressed right after a full-buffer read, and check that the text is unchanged after the move. The X timing tool now warms its reads so the first key measured is not skewed.